Code holding a CGame has no direct way to build a game object from an instance description. It has to fetch the factory registry and call it itself. Wanted: the game itself can create an object of the instance's type, not yet placed in any world. It should hand back nothing when no factory exists for that type, so callers stop reaching into the registry.

Today the game header only hands out the registry through GetGameObjectFactoryRegistry, so every caller that wants an object has to fetch m_pFactoryRegistry and call CreateGameObject on it. I want a thin const method on CGame that forwards the CGameObjectInstanceInfo to the registry and returns its result. That keeps the registry's behaviour in one place: an unknown type gives null and logs "Factory not found for gameObject". I am not copying any lookup logic into CGame. The header only needs forward declarations of CGameObject and CGameObjectInstanceInfo, next to the existing ones, so no new includes are pulled in.

The header comment should say the object is not yet in a world, and that the result is null when the registry reports a type without a factory. The implementation goes in the game source. It assumes m_pFactoryRegistry is set, which probably holds once the game is set up, but that still needs a look. Tests should pin down two things. A registered type yields an initialised object with no node. An unregistered one yields null.